When a test's output differs from its stored reference file, the failure is reported from inside the shared helper rather than at the test's own line. In loops over many edits, the report should point at the calling test and fit normal gtest assertions.

Today every test that writes a reference transcript calls ExpectReferenceText(path, text) from support/ReferenceText.h. This covers the Hand edits loop, DrawClassEdits, BlockList, SelectionCommands, UserFolder, Undo, PartFileReader and ModelFileReader. The helper makes its own expectation, so a mismatch is probably attributed to a line in the support file. It also cannot be wrapped in EXPECT_TRUE or ASSERT_TRUE, or given extra context. I want a predicate that returns a gtest assertion result, so each call site writes EXPECT_TRUE and the failure lands on the test line. I will put the text being checked first and the reference path second. I am renaming the header to ReferenceFile.h because it is about comparing against files on disk.

The helper's job stays the same: locate the reference under the test data, compare, and on mismatch describe the difference and name the file. Every includer and caller has to move together, since the old name goes away. Before I drop the old function, I still need to search for any remaining ExpectReferenceText users. A test should check two things: a matching text passes, and a mismatched one fails with a message naming the reference path.